When code is packed as text, the "#line" directives that point run-time reports at the user's files depend on the manifest's file name. Inline code counts as one manifest line only when that file ends in ".json", so a manifest with another name, such as a one-file .zol game, can get the wrong lines. The place should come from where the text actually sits in the manifest. Packers also need a way to keep text-mode code plain, with no directives.

Today PlaceOf fills a SourcePlace with a single firstLine taken from u.line and a sameLine flag. The flag is set for inline code whose unit file ends in ".json". AnnotateSource then writes one directive at the top, plus one before every later line when sameLine is set. So the file name decides the line layout, not where the text really lies. I am replacing firstLine and sameLine with a vector of user lines, one per text line. AnnotateSource will track the line it expects next and emit a directive only at the top or where the mapping breaks the run. A code file's own lines need no list: it gets one directive at line 1 and then follows on. Inline text starts at u.at.PlaceOf(0).line. If u.at.wholeLines is set, the later lines follow on by themselves. Otherwise it is one JSON string, so each line break inside it repeats the first line. The loop stops before a trailing newline, because no text line starts after it.

I also thread a flag through Pack, PackProject, PackOneFile, PackManifest and WriteResources, defaulting to true, so callers can leave the source unannotated. Tests should pin down three cases: a JSON-string body gets a directive before each line, a whole-lines body gets just one at the top, and a code file starts at line 1.